The state changer treats the per-frame procUpdate call like a state switch. It counts it as running state code, so isRunning reports true during it, and it tells the holder when it returns. Only the character's update phase runs procUpdate, and that phase already keeps the character alive. Only the outermost changeStateIfPossible call should be tracked and reported to the holder.

Today both changeStateIfPossible and procUpdate go through the running template. It increments runDepth_, makes the call, and when the depth drops back to zero it calls holder_->scriptReturned(). This means every frame's procUpdate also counts as running state code and pings the holder. procUpdate is only invoked from the character's update phase, which keeps the character alive, so guarding it buys nothing. Reporting to the holder after every frame is noise at best, and it may trigger a deferred deletion at a point the update phase does not expect.

I will drop the template and write the guard directly in changeStateIfPossible. It returns early when there is no machine, and after the holder call it still touches nothing of the changer. procUpdate becomes a plain call behind the procCount() > kProcUpdate check. The header comments on the class, on isRunning and on procUpdate need updating to match. A test should show that isRunning is false inside procUpdate and true inside changeStateIfPossible. It should also check that scriptReturned fires only when the outermost switch returns, including when a switch happens inside procUpdate.